A window's peer is found in more than one way. The layer's own window classes use GWLP_USERDATA. Subclassed standard controls carry the peer pointer as subclass data. The toolkit also keeps its own window-to-peer map. These can disagree, and messages can reach a peer that is gone. Peer lookup should use a single map that every path trusts.

Right now Win32Toolkit holds an unordered_map peers_ that is filled by attach and emptied by detach, and peerOf reads it. owningPeer, reflect and FormPeer's Enter handling all look peers up there. At the same time, ownClassProc gets its peer from GWLP_USERDATA, which is set on WM_NCCREATE. subclassProc casts the DWORD_PTR it was given at SetWindowSubclass time. That makes three records of one fact. When a window is destroyed together with its parent, its handle can be reused by a newer window, and a plain erase in detach would then drop the newer window's entry.

I plan to move the map into WindowPeer as the one source. WindowPeer::of will be the only lookup. A single windowProc will serve both the own classes and the subclassed controls. On destroy, the entry is removed only if it still points to this peer. In the toolkit, attach, detach, peerOf and peers_ go away, along with the unordered_map include. owningPeer and reflect switch to WindowPeer::of. The tests should pin down a few cases. A lookup during creation and during destruction gives nullptr. A reused handle keeps its new peer. A reflected message reaches the child's peer.